Some cue sheets written in Windows' Japanese Shift-JIS variant are read with the wrong encoding. This happens when a title holds a name kanji such as 髙 or 﨑 that plain Shift-JIS lacks. The encoding detector names no charset for such a sheet, so we fall back to Western Windows and the Japanese text comes out garbled. These sheets should be read as Windows' Japanese so the titles appear correctly.

Right now DetectEncoding feeds the bytes to uchardet. If the detector reports nothing, or reports "ASCII", it returns FallbackEncoding, WINDOWS-1252. A sheet in Shift-JIS with a Windows-only kanji probably trips the detector, since that byte pair is outside plain Shift-JIS, and it gives up with an empty name. I don't want to override the detector when it does name something. When it names nothing, though, I can try CP932 as a second opinion, and take it only if every byte decodes without error. That rule is strict enough that arbitrary Western bytes should rarely pass, although some may, so it's a heuristic. The "ASCII" case still goes to the fallback, because pure ASCII decodes in anything.

IsUtf8 already decodes and checks hasError. I'll pull that into a shared DecodesIn helper that takes the decoder by value. The helper must also check isValid, because a QStringDecoder built from a name like "CP932" can be invalid when the ICU-less Qt build doesn't know the codec. Without that check we would return an encoding nothing can decode. The test should read a sheet containing 髙 and expect "髙橋の歌" and "CP932". Existing cases such as SHIFT_JIS and WINDOWS-1251 must stay unchanged.